Converting to an output whose full path is longer than the host's name field fails at once with "name longer than the host's N-byte name field", even when the file's own name is short. Long input paths can already be read by passing the host a shorter name for the file. Writing should work the same way: an output in a deeply nested folder should be written as long as the file's own name fits.

Today WriteFrame picks the name to give the driver. For a sequence the driver numbers itself, that is `job.output`, the template. Otherwise it is the formatted `outputPath`. If either that name or `outputPath` is at least `kMaxPathLength` bytes, WriteFrame returns a failure. The comment says why: a file that does not exist yet has no shorter name. That is true of the file, but its folder does exist and can be shortened. On Linux that is a descriptor path, with the file name appended after it. On Windows it is the folder's 8.3 short name. Then only the file's own name has to fit.

So I extend `ShortName` with a kind for files to be made and use it here in place of the raw size checks. `Fits()` decides, and `Why()` gives the message, so the error text stays consistent with the read path. `given.Name()` goes to `SetName` and to `DriverFailureText`. The shortened name has to stay alive while the driver holds it open, so I keep the object in WriteFrame's scope.

The catch is numbering. When the driver numbers the template, it puts the number into the file part of whatever name it was handed. `DriverFrameName` must predict the same name, so for long outputs it has to number only the part after the last separator and keep the folder prefix. That needs a separator set each platform can supply.

Edge cases are a missing folder and a file name too long even after the folder is shortened. Both should still fail with the name-too-long text. The failure test should use a long file name in an existing folder. Writing to a long folder with a short name, including numbered sequences, should probably get a test as well.